Clicking a cell in a checkbox, rating or tree-expander column does nothing today. The grid only paints these columns and cannot react to a press, a key or the mouse in the cell. Users should be able to toggle, rate or expand rows directly in the cell, with edit events still firing.

Today a column can make a cell painter lazily. Display() calls the virtual CreateDisplay the first time and keeps the result in FDisplay. The in-place editor works the same way through Editor() and CreateEditor. Nothing lets a column answer a press, a move, a leave or a key inside its own cells, so checkbox and rating columns only paint. I am adding a third lazy element of the same kind. Play() calls a virtual CreatePlay, which returns nullptr by default, and keeps the result in FPlay. On creation it sets the element's Column back-pointer. I am not building it eagerly in the constructor, because then every column class would pay for the element, and most text columns have nothing to click.

The grid side still has to change. The mouse-down, mouse-up and key paths route to the element, with a check that the grid is not ReadOnly and that the column has coEditing or ccPlayWithoutEditing, while the hover path checks only ReadOnly and the leave path routes with neither check. TDataGrid fills in the value and writes it back, and OnEditAccept is allowed to veto the change. Every caller must handle a null Play(). Tests should check that a column without the element gets nullptr, that a second call returns the same object, and that a refused OnBeforeEdit leaves the cell value unchanged.